Saving the chosen lobby right after login is split awkwardly: the main window opens the settings file itself and swallows write failures. The settings code should do the whole job from just the file's path. An unwritable file must never break login, and the choice is still written at close.

Today WriteLobbyChoice takes a ProfileFile that is already open, writes LobbyHost, and passes the used lobbies on to WriteUsedLobbies. WriteUsedLobbies is documented to throw std::runtime_error when the file cannot be written. So TfMain::KeepLobby does more than it should. It picks the path (settingsPath_, or DefaultSettingsPath when that is empty), builds the ProfileFile, and catches std::exception. I want that work in the settings code, so the window only passes the path and the values. Passing the open file in and making it non-throwing would not be enough, because building ProfileFile can itself throw. Every caller would still need its own try. Taking the path lets one catch cover both opening and writing.

The header and the call in KeepLobby have to change with it. Picking the path stays in TfMain. Any other callers of the old function probably need a look. A test should write to a temporary writable path and read back LobbyHost and the used lobbies. It should also check that an unwritable path returns without an exception.